The slider-versus-slice-count behaviour is covered only by a hand-written fixture test that pokes slider values and checks exact fields. The script-driven panel tests, which record the panel's state line by line, can't see the slider's maximum, whether the slider is greyed, or whether the first direction button is greyed. As a result, a regression in how the slider clamps to a study's slice count, or in how a single-slice study disables the slider and both directions, would go unnoticed there. I want this covered by a scripted event trace, like the other panel behaviours.

Right now Panel_Now in the Panel_Input fixture builds a one-line state summary. It has mode, direction, lamps, selected buttons and a "grey" field of five digits. Those digits are the four valuators plus whether button_dir[1] has the 0x23 style. The slice part prints slider_frame.value and cur->slice_cur but not the slider's maximum. The separate Panel_Test case SliderFollowsTheSliceCount checks exactly the things the line leaves out. It checks that the maximum becomes 39.999 for a forty-slice study and that the value clamps to 39 from above and to 0 from below. It also checks that a single-slice study sets the slider style and both direction buttons to 0x23.

I'd rather express that as a scripted trace, "panel_slider", next to panel_events, panel_update and the rest, so the slider behaviour is described the same way as everything else. For a trace to pin it down, the state line must carry what the old test asserted. So I'll extend the grey field with button_dir[0].style == 0x23u and slider_frame.style == 0x23u. It then goes from five digits to seven, with the Oblique flag kept in its old position. I'll also print the slice as value/maximum with %g. The comment above Panel_Now needs to describe the Original button, the slider grey flag and the value/maximum form.

Widening the line changes every existing trace, so the expected outputs for panel_events, panel_list_events, panel_help, panel_lifecycle and panel_update all need regenerating. I'll add one clause at a time and check that only the new columns move. The buffer is 300 chars and written with snprintf against its remaining size. Two digits and a maximum value should fit, though a long line would truncate rather than overflow. I'll watch that the list/instance tail still appears. A maximum like 39.999 prints fine with %g.

The new panel_slider script should load a multi-slice study and a single-slice one. It should push the slider past the top and below zero, then switch to the single-slice instance through both the select and draw update steps. The trace then has to show the maximum tracking the slice count, the value clamped to the last valid slice and to zero, and cur->slice_cur following it. For the single-slice case it has to show the slider and both direction buttons greyed with the value at zero. Once that script reproduces everything the fixture test asserted, SliderFollowsTheSliceCount can go. Keeping it would only test the same behaviour twice.